The internet-layer tests shorten time-outs by writing a process environment variable and clearing it by hand afterwards. If a standalone test stops early on a failed assertion, it never reaches that cleanup, and the short cap leaks into whatever runs next. The rate-cap test also sleeps for real and measures on the wall clock. That makes it slow and sensitive to a loaded machine. I want these tests to set the time-out cap in a scoped way that always undoes itself, to measure rate-cap pauses without spending real time, and to finish faster where they wait for a time-out.

Today the file has a free `CapTimeouts(int ms)` that calls `setenv("TGM_INET_TIMEOUT_MS", ...)`. `InetTest::SetUp` sets the cap to 10000 and `TearDown` calls `unsetenv`. The two `FetchDocumentTest` cases are not fixtures. They call `CapTimeouts(10000)` at the top and `unsetenv` as their last statement, and both contain `ASSERT_*` macros that return early. A failure there skips the `unsetenv`, and the environment stays set for later tests. The rate-cap test, `ARateCapHoldsOverEveryWindowAndItsPausesAreNoStall`, takes its samples from `std::chrono::steady_clock`. Its pauses are therefore real sleeps, and the windows it checks depend on how the scheduler behaves.

The production side is moving to an Env abstraction. The client's back-off now calls `env_->Capped(...)` in place of `inet::CappedTimeout`, and its busy-wait loop on `steady_clock` goes away. The tests should drive that abstraction directly and stop feeding it through the process environment. I'll use `test::ScopedFakeEnv`, a scoped object that takes the cap as a `milliseconds` value. It restores the real environment when it is destroyed, including after an early return from a failed `ASSERT`. The inet code probably now reads its cap from the Env, so I still need to check that nothing reads `TGM_INET_TIMEOUT_MS` anymore. If something does, these tests would silently stop capping.

In the fixture, `CapTimeouts` becomes a member that forwards to `env_->SetTimeoutCap`, so the per-case calls inside the loops stay as they are. `env_` starts at 10000 ms, the same as the old `SetUp`. I declare it before `server_` and `session_`. Members are built in declaration order and destroyed in reverse, so the fake env is in place before the server and session exist and outlives both. The `SetUp` and `TearDown` lines that touched the environment go away. The standalone tests each get a local `ScopedFakeEnv env(milliseconds(10000))` and lose their trailing `unsetenv`.

In the rate-cap test, `start` and each sample come from `env_->Now()` in place of `Clock::now()`. The cap's pauses are the Env's sleeps. If the fake clock advances on sleep and skips the real wait, the windows measure exactly what the limiter asked for, and the test costs little real time. The check stays the same: over every window, the bytes stay within the rate plus what the bucket and one chunk hold, an eighth of a second's worth each or 1 KiB. The cap stays at 300 ms so the pauses remain longer than the receive time-out, and they must not count as a stall. A real stall is still caught, because the socket wait itself presumably runs in real time.

For the cases that wait on a real time-out, in `BodiesArriveWholeOrFailAfterTheBytesThatCame` and `FailuresBeforeTheHeadersFailTheOpen`, I lower the cap from 300 to 100. Those waits are probably still real, so a shorter cap speeds the suite up. 100 ms does not have to be enough for a local server to answer the cases that are not meant to time out, because those cases run with the 10000 cap.

Other suites need the same treatment. The internet-client tests get a fixture env with a 20000 ms cap, above their longest back-off so the back-offs keep their own lengths. The XML load test switches to a scoped env at 300 ms. The control operations test wraps its retrying install in a default `ScopedFakeEnv` so the pauses between retries take no real time. After the change, these tests should show three things. A stall still fails with `ERROR_INTERNET_TIMEOUT` under the shorter cap. The rate cap still holds over every window on the Env's clock. And the descriptor count in `TearDown` still matches `fdsBefore_`.